When batchrun reports that batch parameters are unused, or that it cannot read the input file, it prints the user-supplied text exactly as given. Control characters or other unprintable bytes in a parameter or file name then reach the terminal unchanged. These two messages should show such text in a form that is safe to display and readable.

RunHere streams the leftover parameter text to std::cout and the input file name to std::cerr as plain strings. Both come straight from the batch parameters. An escape sequence or a stray byte in them can garble the terminal, or hide what the name really was. Other parts of the project are probably moving to common::PrintableText for names and lines taken from input. I'll wrap both values the same way, so the messages match and I don't write a second sanitiser here.

Only the displayed text changes. The variable input is still the value the descriptor for dup2 is opened from, and the return of 1 on failure stays as it is. The include for common/printable_text.h has to go in. Lines get long, so the output is split after the wrapped value.

A test should run with a parameter and an unreadable input name that both contain control characters. It should check that neither message prints those bytes raw, and that plain ASCII names still appear unchanged.